When the service ends a session, every request still carrying that session comes back refused. The app only recovers if the user happens to log in again, for example through the network alert. Instead, a request that runs into an ended session should lead to the app's normal device login. The requests held back by it should then be sent again under the new session. If that login brings no session (it gives up after its time-outs, the account is locked, or the reply cannot be read), those requests should read their refusal rather than hang. Otherwise an expired session quietly breaks every screen until restart.

The delegate already owns the whole device login. `makeATest` bumps `loginNumber_`, clears `loginAnswered_` and resets `loginTimeouts_`, and `requestToLogin` sends the request. The outcome then arrives in one of a few places: `loginReplied` for each outcome case, `loginFailed` when the login gives up, and `loginSucceeded`, which stores the session and resumes pending payments and notices. The request layer is getting a shared renewal coordinator. It spots a reply saying the session ended, holds the request, and re-signs it under a new session. Nothing yet connects that coordinator to the login, so it cannot start a login or learn when one is over.

I will not give the coordinator a second login path. I will hand it a closure that calls `makeATest` on this delegate, so there is a single login and the alert-driven logins and renewal logins share numbering and time-outs. The closure captures `weak_from_this()` so the shared object does not keep the delegate alive. It returns whether the delegate still exists, so the coordinator can tell that no login will come. I register it in `willFinishLaunching` before `checkNetwork`, so it is probably in place before any request can meet an ended session. Because the coordinator is shared state, `SharedInstances::reset` has to clear it too.

The delegate must report a login's start and end. Start goes in `makeATest`, so every login counts, whoever began it. Each path that ends a login needs exactly one end report. `loginSucceeded` reports a new session only after `storeSession`, so re-sent requests pick up the stored session. The Locked and Ignored outcomes, and `loginFailed`, report no session. One case is easy to miss: `requestToLogin` may fail to make a client at all. Then no reply or time-out will ever arrive, so I report no session there, but only when `isCurrentLogin(login)` holds, so a stale login does not end the current one. The outcome case in `loginReplied` that returns without reporting still needs a look, to confirm its login ends through another path. I also need to check whether `loginFailed` can be reached for a login that is not current.

A test should pin down several things. A started login is followed by exactly one end for each outcome: success, locked, ignored, failure after time-outs, and no client. A success reports the new session only after it is stored. The closure returns false once the delegate is gone. A stale login's missing client does not end the current login.